Three long-run window tests each open with the same seven-line setup. It turns off the warning and confirmation boxes, creates 300 numbered files, opens the window, lists and selects them, types "new-" into the prefix edit and waits for the preview. The copies are identical now, but any tweak to the shared starting state has to be made three times and can easily drift. I want that setup written once, so each test reads as "start from the standard prefix scenario, then do the interesting part." Test behaviour must stay exactly the same.

Today ClosingDuringAWalkEndsItAndALaterRunRenamesTheRest, EscapeEndsAWalk and EscapeStopsAnUndoAndTheNextUndoFinishesIt each begin with the same sequence. It writes the "Display Warning Message" and "Display Confirmation Message" preferences as 0, calls CreateNumberedFiles(300), CreateWindow(), ListAndSelect on m_files.path(), sets kEditPrefix to "new-", and then WaitForPreview(). Only what follows differs. One test closes the window during the walk, one sends Escape to the list control, and one runs a rename and then exercises undo. The duplication is the only problem here. Nothing is broken.

I'll add a protected helper to the WindowLongRunTest fixture, next to WaitForPreview and UseScript. It runs exactly that sequence in the same order, and the three tests call it as their first statement. I'll give it a name that spells out what it sets up: 300 files, the "new-" prefix, and no boxes. That keeps each test's precondition readable at the call site. I considered a parameterised helper that takes the file count and prefix, but all three callers use the same values, so parameters would only add noise. Moving the setup into SetUp would also be wrong, because other tests in the fixture, such as the keystroke-during-preview one, probably need a different start. The helper relies on ASSERT_TRUE inside WaitForPreview. A fatal failure in a helper only returns from the helper, so the test body would keep running. In this case the later steps would then fail on their own checks, which is acceptable for a refactor like this. If it needs to be stricter, the callers could wrap the call in ASSERT_NO_FATAL_FAILURE.

Order matters. The preferences must be written before CreateWindow so the window reads them at construction. Listing must happen after the files exist. The preview wait must come after the prefix text changes. I'll keep the sequence exactly as it is. ModalBoxWatcher is constructed after the setup in each test, and it stays in the tests, outside the helper. The undo test still calls RunRename and asserts the 300 "new-" names on disk afterwards.

No other code should need to change. The check is simply that the three tests still pass with the same assertions. The helper itself needs no new test, because those three tests pin down its behaviour through their existing expectations on disk names and modal boxes.